The row comparison should hold only about one slice of each picture when going over file-backed pictures. Today bottom-up bitmaps keep their rows in reverse order, so slicing a pass over their rows by unit index prepares and releases the wrong part of the file.

ForEachSlice prepares and releases each lane at Offset + first * Stride for n * Stride bytes. That assumes unit i sits at Offset + i * Stride. In a bottom-up bitmap the top row is last in memory, so a pass that goes from the top would prepare bytes far from the rows the visitor actually touches. I want the comparer to walk B's rows, and the diff's rows, through ForEachSlice instead of releasing diff rows a band at a time. Every bottom-up picture would then page in the wrong region. My plan is to give a lane a Backwards flag. Then RowLane can describe either layout with one Offset: the lowest address of the block, for a top-down store or a bottom-up one.

In ForEachSlice I compute each slice's start with one formula and use it for both Prepare and Release. For a backwards lane the start is Offset + (count - first - n) * Stride, so the slice covers units first to first + n - 1 reversed. The length stays n * Stride. The last slice may be short, and the formula still lands on Offset when first + n equals count. A test should pin this down. It should run a bottom-up file-backed bitmap through the comparer and check the diff boxes. It should also check that each Prepare/Release range covers exactly the rows visited, including a short final slice.